A plug-in that is too busy for a block sends that block through dry, but it switches between wet and dry instantly, so the output has a step at each edge. That seam should fade at the bypass fade's pace. The fix needs a test.

The test has to push a whole stream at once and still have exactly chosen blocks find the fake plug-in busy. Today the fake can only be busy throughout, or whenever the `busy` flag is set.

Right now FakePlugin::process refuses a block only while the atomic `busy` is set. It bumps busyCalls and returns false. A test that hands the chain a whole stream cannot flip that flag between blocks on the audio thread, so it can't make just block 3, or blocks 3 and 4, come out dry. I'll give FakePluginOptions a window instead: busyFrom (default -1 means never) and busyFor (default 1). I'll also keep a plain call counter, calls_, that only the audio thread touches, so it doesn't need to be atomic.

In process, the counter is taken after onProcess_ runs. That means a call where onProcess_ throws never increments it, and the numbering counts only calls that get past onProcess_. The block is refused when `busy` is set or when that number falls in [busyFrom, busyFrom + busyFor).

The latency test needs checking. It should expect processCalls to be kBlocks minus the refused count, and busyCalls to equal the refused count. The new fade test needs to check that samples never step faster than the bypass pace.